A power cut can leave the blocks appended since the last sync only partly on the disk, and the pages that did land can be in any order. A block can have a zeroed payload page, a missing last byte, a header that is all zeros, or a header of which only the trailing mark landed. Opening such a file must not accept that block or anything behind it. Readers and the next writer should stop at the first unsynced block that fails its header or checksum check, and the writer should cut the file there. The blocks before it must stay.

The crash-safety tests cover killed writers, a torn last block, interrupted replacements and damaged files. They do not cover a power cut, where the unsynced tail can have holes anywhere in it and not only a short end. A block whose header looks fine but whose payload has a zeroed page would probably be accepted today. So would a zero gap followed by later blocks. Either could hand out wrong data or keep garbage in the file when the next writer opens it. The writer needs to know which part of the file it may trust without checking it.

My plan is for the file header to record the synced length. It is set after each sync, lowered before a cut, and cleared on a normal close. Behind that length, the first block whose header or checksum fails ends the file. Blocks before the length count as whole and are not checked again.

The alternative would be to checksum every block on every open. That costs a full read of large files, and it adds nothing for blocks that have already been synced. Limiting the check to the tail keeps opens cheap.

A closed file carries a synced length of 0, meaning there is no unsynced region. It still needs the torn-end handling: a last header that lost its start but kept its "DATABLK\0" mark has to count as torn, not as a damaged file.

Changing what the header holds has knock-on effects. ChangesTouchOnlyTheirBlock compares the file byte for byte after a rewrite and a delete. It must now allow the 8 bytes of the synced length to change. It should also check that the length equals the new file size, before.size() + 128 + 11, because that state has been synced. The sync-order tests in the other file need matching care:
- The clearing write on close must not count as a write that needs a later sync.
- On a cut, the lowered length has to reach the disk before the resize.
- The cut has to reach the disk before the next append.

The new test also needs the block writer and the plain-layout check. I'll move Content, Write and ExpectPlainLayout out of this file into the shared test support, with Write renamed to WriteBlock, and update every caller here. Other test files probably want the same helpers, but that still needs a look.

The new test writes three 700-byte blocks without a sync, so the header's synced length stays at 1088, the header size. It then zeroes parts of the second block in four ways:
- 300 bytes of its payload from offset 228;
- the whole 128-byte header;
- the first 120 header bytes, leaving the mark;
- the last payload byte.

In each case, a read-only open must see one block, of type 1. A read-write open must report a file size of offsets[1]. The file left after close must have the plain layout, and its block bytes must equal the first block exactly.

Two more checks pin down the other boundaries. First, I set the synced length to offsets[2] and flip a payload byte in the second block; all three blocks must still load, which shows the trust before that length. Second, I clear the synced length and append a header whose first 120 bytes are zero plus a short payload. A reader must see three blocks, and a writer's open and close must bring the file back to exactly the bytes before the append.